The `basbokstav` switch, which maps Latin-1 accented letters to the base letter Swedish sorts them beside, packs several case labels and a return onto single lines. That breaks the project's usual one-label-per-line style, which makes formatter runs noisy and diffs hard to read. Please put it in standard layout, with each case label and each return on its own line. Behaviour must stay exactly the same.

Right now `basbokstav` groups the labels for each base letter on one line and ends that line with the return. For example, à, á, â and ã share a line that returns U'a'. The default returns 0. The mappings are correct. The problem is only layout. Dense lines like these are probably what an automatic formatter would rewrite, so every later edit near them would drag in unrelated whitespace churn. I will put each `case` label on its own line, indent each `return` beneath its group, and move `return 0` under `default:`.

I won't touch the mapping itself. Every character keeps its target, including the Swedish-specific choices: ü, ý and ÿ go to y, ß goes to s, þ goes to t, and ð goes to d. Characters not listed, including å, ä and ö, still fall to the default. Reordering or merging groups would risk a silent change, so the order stays as it is. Nothing else needs to change for this. Any existing sorting test should pass unchanged. A test that runs each listed character through `basbokstav`, plus one unlisted character expected to give 0, would pin down that the layout change altered nothing.